The plug-in header explains the optional real-time query in two places. A loose paragraph in the call order says when optional entry points may be called. What PLUG_REALTIME actually reports sits in a comment wedged between the required typedefs and prototypes. A plug-in author has to piece the contract together. The current wording ("when PLUG_INIT opened the device") is vague about timing, and it never says the call must return at once. I want the call-order documentation to state plainly, in one place, when the engine may call it, on which thread, how fast it must answer and what each answer means. I also want the required API to read as one block.

Today the header's opening says a plug-in exports the six PLUG_ functions "and those of the optional ones it offers". Inside the call-order section, just before the remark that STOP and EXIT must return within about a second, a paragraph says optional entry points are looked up with dlsym right after PLUG_ISANY accepted. The same paragraph says each is called on the controlling thread between a successful PLUG_INIT and PLUG_EXIT. What PLUG_REALTIME means is separate: it sits in a block comment above the PLUG_REALTIME_* defines and PLUG_REALTIME_FN. That block lies between PLUG_ERROR_FN and the PLUG_API prototypes, so it splits the required declarations in two.

The problem is that the contract is scattered and partly imprecise. "As it was set up when PLUG_INIT opened the device" does not say the answer must describe the state that holds once INIT has returned. Nothing says the call must not block. For a query the engine forwards through KLA_GET_PLUGREALTIME on the controlling thread, an author needs to know it cannot wait on the device. The generic "each is called between INIT and EXIT" also makes every future optional entry share one calling rule, and that may not suit them all.

I'll move all of it into a dedicated "Optional entry points" paragraph after the outage notes and before the record-field table. That paragraph gives each entry its own indented description in the same style as the numbered call steps. For PLUG_REALTIME it says: called between a successful PLUG_INIT and PLUG_EXIT, on the controlling thread, returning at once. It reports how the fillBuffer thread was scheduled before PLUG_INIT returned, with the three values spelled out; OWN is root or RLIMIT_RTPRIO and RTKIT is the desktop's real-time service. It also says that without the entry the engine cannot tell. In the declarations, the six required prototypes will sit together. After them comes a short note, then the constants, the typedef and the PLUG_REALTIME prototype. I keep the constants and PLUG_REALTIME_FN in this header rather than only beside the engine code, because a plug-in is built against this header alone and needs them.

On the engine side, the loader is being reshaped alongside this. The optional-entry struct becomes KlaPlugInExtras, kept at the same index as plugIns. Its lookup call moves out of loadPlugIn into loadCandidates, where loadOptionalEntries runs on the kept record's library. KLA_GET_PLUGREALTIME still gives KLA_REALTIME_NONE when no plug-in is open and KLA_REALTIME_UNKNOWN when the symbol is missing. The header says the lookup happens after a successful ISANY. I still need to check where ISANY is actually called relative to loadCandidates so that sentence stays true.

The "before PLUG_INIT returned" wording also has to hold in the shipped plug-ins. Their runsRealtime asks pthread_getschedparam, but the thread library keeps the policy it set itself. When rtkit raises the thread, the library does not see it, so the query would read as normal priority. I'll ask the kernel with sched_getscheduler(0) and mask SCHED_RESET_ON_FORK before comparing against SCHED_RR and SCHED_FIFO, since rtkit probably sets that flag.

A test should pin down three things. A plug-in without PLUG_REALTIME makes KLA_GET_PLUGREALTIME report unknown. With no plug-in open it reports none. A thread raised by rtkit is reported as RTKIT rather than NONE. The header should also still compile from both C and C++ with the PLUG_REALTIME prototype declared after its typedef and constants.